The console output functions (header, usage, argument check, and the driver, credential and statement-reading paths) all write directly to a std::ostream. Their output should instead go through the project's common console output abstraction, so every message takes one consistent path to the console.

Today PrintHeader, PrintUsage and CheckArguments take a std::ostream& and stream their German text into it. RunTool, GetIniValues and the credential helpers pass that same reference down the call chain. To move output onto the common console type, every function in that chain has to switch together. A mix would mean converting between ostream and the new type at each boundary.

I'll change the parameter to ConsoleOut in the command-line, driver and statement-reader signatures. Each header will include common/console_out.h in place of <ostream>. I'm taking ConsoleOut by value, which assumes it is a cheap handle. I still need to confirm it can be copied and supports operator<< for strings, string_views and the values these functions stream. The function bodies stay as they are, so the text must come out byte-for-byte the same. Tests should pin the short-argument case: the header, then "Falsche Anzahl Parameter", then an empty line and the usage text, with a return of 1. Call sites such as main and existing tests that hand in std::cout or a stringstream probably need updating too.